The picture hash behind the cached key still mixes any trailing bytes of a value, those short of a full eight, one at a time. The key is computed several times per key press over about thirty lines of a few numbers each. That tail is a needless cost, and it should be made cheaper while the hash stays just as useful as a cache key.

KPictureHash mixes each value's bytes eight at a time as 64-bit words, FNV-1a style, and each step folds the high half of the product into the low half. After the whole words, any bytes left over (kBytes % 8 of them) each get their own Mix call. So a small value, such as a line's handful of numbers, pays up to seven extra multiply-and-fold steps. Across some thirty lines and several computations per key press, that adds up. I'd rather zero a word, memcpy the leftover bytes into it and Mix it once. Because kBytes is a compile-time constant, I can guard this with if constexpr so values with no tail have no branch at all.

The hash values change, but that probably doesn't matter as long as the hash is only compared within a run. Whether anything stores it still needs a look. Zero padding means a tail and the same tail followed by zeros would mix alike. That can't happen within a single value because its size is fixed, but it is worth weighing across a sequence of values. A test should check that equal inputs hash equal and that inputs differing only in a tail byte hash differently.